Several readers each carry a private copy of the same helper that strips trailing blanks from fixed-width table fields, under different names (trimRight, rtrim, TrimRight). The copies can drift apart. I want one shared helper used the same way everywhere field text is read.

In this reader, CourtRowReader::read strips the number and the category with TrimRight. Elsewhere, the favourites store, the saved-search code and the regulation-title helper each define their own anonymous trimRight, and the db-source reader defines rtrim. The local copies walk back over trailing ' ' characters only and return text.left(n). That matches the padding the fixed-width fields carry. Keeping several copies invites one of them to drift, for example toward QString::trimmed, which would also eat leading blanks and other whitespace. So I'm replacing every call with a single TrimTrailingBlanks. Its declaration probably belongs in common/tablecalls.h, which the db-source reader now includes, and I'll delete the local copies.

The shared function has to behave exactly like the old loop: strip only U+0020, leave tabs and leading spaces alone, and return an empty string for all-blank input. This matters for key comparison, because keyForm and the saved-name check upper-case the trimmed text. A test should pin down "ab  " becoming "ab", "  ab" staying "  ab", "ab\t" staying unchanged, and "   " becoming "". I still need to check what the old TrimRight did, so the court and news readers don't quietly change behaviour.